When a song's loop begins at its very start and the first event there is a system reset (for example a GS reset), the reset is sent again on every pass. Each resend mutes the module and cuts the notes the loop jump is meant to leave ringing. The reset should be sent once, on the first play. Later passes should only restore the module to the mode that reset set, so playback carries on seamlessly.

Today LoopJump::prepare takes only the ChaseState as it stands before the loop's first event, plus that event's index. When a loop starts at time 0, that state is empty. The jump then replays from firstEvent, so a reset sysex sitting at the loop's start goes out again at every pass, and the module drops whatever was sounding. I will pass the Song into prepare and take atStart by value. That lets prepare look at the events at the loop's start, fold a system reset into the restore state (its mode), and resume past it. Filtering resets in the sender is the other option, but it would also swallow genuine mid-song resets, so I am not doing that.

Callers of prepare need updating. LoopTimeline gains a constructor that takes the loop and length on their own, which probably helps there. Tests should check that with a GS reset at 0 and a loop over 0 to 2 s, only one SysEx goes out. They should also check for two Restore records, the first carrying SystemMode::Gs, and that all three note onsets survive. Seek tests should cover loops from the start too.